The surface-feedback tests spell Mackie note numbers as raw hex, such as 0x10 for the first strip's mute button. They also reach a letter-counting helper as a static of MidiService. The Mackie protocol details are moving into their own shared definitions. The tests should name these things the same way the rest of the suite does, so that their intent reads plainly and they stay in step with the protocol.

Today this test file hard-codes 0x10 as the note a press should produce for strip 0's mute. It appears both in the expected press for the LED correction case and in the overlapping-reports case, which expects three presses. It also calls MidiService::letterCount to check that "a1-B c" followed by an accented letter counts 3. Elsewhere in the suite, the JACK test now writes mute(0) through mute(7) and mackie::kBankLeft instead of 0x10–0x17 and 0x2E. The fuzzer pulls its SysEx header and LCD-write byte from a Mackie protocol header. So letter counting probably leaves MidiService for a free function, and this test has to call it unqualified.

I will swap 0x10 for mute(0) in the two press expectations. I will leave the feedback bytes {0x90, 0x10, 0x7F} that simulate the DAW's report as they are for now. The assertions must not change meaning: mute(0) has to equal 0x10, and letterCount must still give 3 for that string. I still need to check that this file can see mute and letterCount, through a using declaration or an include.